The soak test's "requests" invariant only checks that a pending request has a connected peer to answer it. It should also catch the asking player moving, or asking for something else, while its own request still waits. If the answer (a swap or take-back) lands between the player's clicks, the peer replays them on another game.

Today Checks::requests only fails when requestPending is set and no peer is connected. It looks at the state after a step and nothing else, so it cannot tell that a request was waiting before the step's action and is still waiting after it. I need a snapshot at the start of each step. I'll declare beforeAction in Checks, have Run::step call it before running the action, and keep the pending flag, the request code, the move count and a record hash in members.

Comparing only the move count would accept a record that was rewritten, for example by a take-back plus two new moves. So recordHash gets an optional prefix length. A move counts as the player's own only if exactly one move was added, the old prefix still hashes the same, and the last move's colour is humanColour. A different pendingRequest code while one waited through the step means a second request. The player has to exercise this: in a network game it presses the request key and then confirms a move or asks for a load, with the others hushed. To let the menu path drive Escape past the chat, chatTakesKeys moves to the shared helpers.